Several files each carry their own copy of a small helper that strips trailing spaces from a string, some named `clip` and some `clipped`. This includes the text report code. The copies should become one shared routine so the behaviour is defined once and cannot drift between callers.

In this report file, `TextReport::text()` sorts the printed fields by `x`. It trims each field's text with a local `clipped` helper from the anonymous namespace, which pops trailing `' '` characters until the string is empty or ends in something else. It then skips empty results and joins the rest with two spaces. The same loop appears word for word as `clip` or `clipped` in several screen files. I'm moving it to one function in `platform/core/text.h` inside namespace `rt`. This file already lives in that namespace, so it can call `rt::clip` directly once it includes the header.

Elsewhere, files that call `clip` unqualified can pull it in with `using rt::clip` rather than having every call site rewritten. The shared version has to trim only spaces, not tabs or other whitespace, and it has to leave leading blanks alone. A test should pin down exactly that. It should also check that a field of all spaces comes out empty, so the report still skips it.